The window-shots tool takes pictures of every window as a user sees it, for review and for the README. It can only take them in English, though the program now speaks other languages, starting with Hindi. A translator or maintainer can't see how a translated window actually looks, whether text is clipped or an English word slipped through, without running the program by hand. The tool should accept a language code (for example "hi") and take every shot in that language. An unknown code should fail clearly instead of quietly falling back to English.

Today the tool reads its options from the argument list, the ones with a value through the small value lambda: the output directory, --dark, --north, --tab, --show, --hour, --date, --report-at and --pdf. It then builds the windows with Example 1 as the reading. No translator is ever installed, so every text comes out as written in English. The desktop program now picks its language at start-up through language::Install and language::Choose, from the setting or the system locale. The shots tool bypasses that path, so it has no way to show another language.

I'll add a --lang CODE option and call language::Install with it right after the value lambda exists. That comes before the --dark style setup and before any window is built, since texts are read when widgets are made. I considered calling Choose with the system locale, the way the desktop program does, but that would make the shots depend on the machine's LANG. For pictures meant to be reproducible, I'd rather have an explicit code and nothing else. When the option is absent, nothing is installed and the shots stay English as before. An empty value is treated the same way.

If Install reports failure, for a code it has no translation for, the tool should print "no language CODE" and exit with status 2, the same status as the usage error. A silent English fallback would produce shots that look fine and are wrong. The header comment and the usage string both need the new option. scripts/screenshots.sh could later gain a Hindi set, but that is separate. There is little to test in the tool itself. The new every-window language test covers the translations, and a manual run with --lang hi should show Hindi windows.